The signal command builds its whole test sweep before it looks at the output path. It then reports only a vague "could not write" when the path is a directory, a device or in a missing folder. The output path should be checked up front, the way the other commands now check theirs, so that a bad path is refused as a usage error before any work is done. When writing fails, the message should say why.

Today RunSignalCommand rejects only a missing -o. It then builds the sweep with BuildTestSignal and writes it through CWaveFiles::WritePlain or CRawSamples::WriteFile, depending on IsWavName. If that write fails, all it prints is "could not write" with the path. An unusable destination is only found after the work is done, and the user learns nothing about the cause. The other commands are moving to a shared CFilePlan, which takes the declared outputs and reports a message before anything runs. I'll use the same thing here: declare the path as an output under "-o", call Check, and on failure print the message and return CCommandLine::kUsageError. That matches the existing missing -o case and avoids a private stat check like the one response used to have.

For the write itself, CRawSamples::WriteFile probably now takes an error string, as CPointsCsv::WriteFile does elsewhere. I'll seed that string with "cannot write" plus the path, so the WAV branch, which gives no detail, still prints something sensible. The raw branch can overwrite it with the real cause. The sample buffer is reached through TestSignal() instead of m_testSignal, so the CAudio accessor needs checking. A test should show that -o pointing at a directory exits with the usage code and creates nothing. It should also show that a valid .wav or raw path still prints the samples line.